Renaming or otherwise changing a user moves that user to the end of the users list. The login window then lists users in a new order, and Home there no longer lands on the old first user. A changed user should keep their place in the list.

Today ConfirmarEdicaoUsuario probably applies an edit by removing the old entry and appending the changed one. Renaming ADMIN to CHEFE therefore gives MARIA then CHEFE. The stored password survives, but the order does not. The login combo box is filled in file order, so its listing and its Home key shift after any edit, even one that only flips a checkbox. I want to replace the user in place at the same index, not append it. Re-sorting by name would be the other option, but it would change an order users already rely on.

The guard that refuses a rename onto an existing name must stay as it is, with both users kept. In the unit test, the rename expectation becomes CHEFE then MARIA, with the password still checked. A window-level test should edit ADMINISTRADOR and confirm that both the saved file and the login list read ADMINISTRADOR, FISCAL, and that Home selects ADMINISTRADOR.